The unit tests have grown repetitive. Several cases assert the same behaviour twice: once through the entry-line reader and again through another path, or in a separate test that repeats an earlier setup. This makes the suite slower to read and more tedious to update whenever a message or rule changes. Trim the readings tests so each behaviour is pinned once, in the place where it is decided. Coverage of what users rely on must not be lost: which lines count as readings and the notice about skipped lines.

In the readings test file, the loop over valid days checks two things for each formatted entry line: that `readingDay(l)` returns the day, and that `entryline::isReading(l)` is true. The second check adds little. A line whose day reads back correctly is exactly the case the test name describes, "a line is a reading only with a day of the month". The loop over bad lines that follows is where the boundary gets exercised. So I drop the `isReading` assertion in the good-day loop and keep the `readingDay` equality, which is the stronger check.

The larger item is `TheNoticeNamesTheFileTheFirstLineAndHowManyMore`. It builds an eight-line table, checks `skippedLines` returns {5, 6, 8}, and then spells out the full German text of `skippedLinesNotice` for one line and the opening of it for two lines and three lines. Hard-coding the whole sentence means any rewording of the notice breaks this test, and the wording probably belongs with whatever shows it to the user. Before I delete it, I still need to confirm that the day-validity rule behind `skippedLines` and the singular/plural forms of the notice ("1 weitere Zeile" against "2 weitere Zeilen") are pinned somewhere else. If they are not, I would keep a shorter check rather than lose them.

This fits the same pass in neighbouring test files. There, a duplicate month-values test for lines without a day goes away, field-by-field comparisons collapse into one tuple comparison, and the backup tests merge into one. After the edit the file should still build without unused includes. The remaining `readingValue` cases and the `Limits` tests stay as they are. I'll run the whole suite to make sure nothing else depended on the removed test's setup.